Two behaviours of the account tab's folder list have no test holding them. First, the busy animation that the account side shows while it works should appear over the folder list itself, and only while the account tab is the current page: it should go away when the user switches to another page, come back when they return, and go away for good when the work ends. Second, the "make new folder" command asks for a name and should send a request only when the user confirms a non-empty name. A regression in either would go unnoticed, so both need pinning down.

The account list tests already cover drops and how the list lets go of its controller, but not the busy overlay or the new-folder command. The busy overlay itself is tested elsewhere through TAnimationWnd and ShowBusyOver: frame cycling, centring and hiding. That tells me nothing about when the account side chooses to show it. The rule I want to hold is that BeginBusy only shows the overlay while page 2 of MainPageControl is current, which is the account tab in these tests. Switching to page 1 hides it, switching back to page 2 shows it again, and EndBusy hides it. The overlay's parentWidget should be the tree, so it sits over the folder list and not some other widget.

For the busy test, the order of steps matters. I start on page 0 and call BeginBusy there, then check that nothing shows. That catches code that shows the overlay as soon as work starts. Then I move to page 2 and expect it shown, using ASSERT so the parent check that follows does not run on a null overlay. Then a round trip to page 1 and back, and EndBusy while on page 2, so the final hide is EndBusy's doing and not the page switch. I need the QInputDialog and busy_window headers. I am assuming the fixture's AnimationWnd() accessor reaches the same TAnimationWnd the account side uses; that still needs a look.

For the new-folder command, I replace the QueueAddFolder hook with one that records the name argument, the last of its strings. I trigger "AcountMakeNewFolderAction" three times, each time answering the modal QInputDialog through qvtest::WhenModal. The cases are an empty name with OK, "Films" with Cancel, and "Films" with OK. Only the third should reach the hook, so the recorded list must be exactly {"Films"}. That catches both an empty name slipping through and a cancelled dialog being treated as accepted.

Each time, the test also records the dialog's title "Input", its prompt "Input new folder name:", and the text it offers, which should be empty. I seed the title and the offered text with "x" so that a dialog that never opens fails the check instead of passing quietly. SCOPED_TRACE with the typed text tells the three runs apart when one fails.